When a large set is filled by two threads, each thread still reads every record and throws away the ones outside its half of the rows. Most grids are written row by row, so half of that reading is wasted. The fill should take advantage of row-ordered records, while still giving exactly the pixels of the one-thread fill when the order is only partly kept. The fill also rewrites the caller's single values in place with the shifted values. It should leave the set untouched instead, so callers can pass a const set and reuse its values afterwards.

Today `FillRaster` with `twoThreads` splits the picture at `height / 2`. It starts a second thread for the upper band and fills the lower band on this one, and both threads loop over all `count` records. In `FillSingleValue` and `FillThreeChannels`, the `kBanded` test skips any record whose row is outside the band, so each thread pays for the full loop. On top of that, `FillSingleValue` writes `v[i] - low` back into `set->values` whenever `low` is not 0. The set is therefore a mutable input, and the header documents that side effect.

The saving I want is for each thread to walk only its own slice of the records when the records come in row order. To do that, `Band` gets a record range, `begin` and `end`, next to its row range. Its defaults of 0 and `INT32_MAX` mean "all records", and the loops clamp `end` to `count`. Whether the order holds is only a guess. I sample about 64 records spaced `count / 64` apart and check that the rows never go down. A step of 0 means a tiny set, which never reaches the two-thread path by default anyway, but I answer no in that case. A binary search over `ys` then finds the first record whose row is at least `middle`, and that record becomes the split. If the rows are not really sorted, the search still returns some index in range. Correctness must not depend on it.

Correctness comes from counting strays. Each banded loop returns how many records in its record range fell outside its row range. A stray in the lower range belongs to the upper band, and that band never saw it. In that case the upper band is filled again from all the records, in order, over what it already wrote. Every pixel of that band then gets its last record written last, exactly as on one thread. Alpha is simply set to 255 again. Strays in the upper range trigger a refill of the lower band in the same way. Because the two row ranges run from `INT64_MIN` to `INT64_MAX`, every record, including those above or below the picture, belongs to exactly one band. When the sample says the rows are unordered, I keep today's behaviour: both bands read all the records. The thread start and its fallback on `std::system_error` move into a `FillBands` helper that takes which bands are wanted and writes each band's stray count. The lambda now captures by reference, so it can write `strays[1]`.

The refill is why the in-place rewrite has to go, and not only for tidiness. Filling a band a second time would subtract `low` twice from values the first pass had already shifted. So the shifted value becomes a local, nothing writes to `set`, and every signature takes `const SampleSet*`. This includes both public `FillRaster` overloads that take a rule, the `normalize` overload, and `FillBand`. The header comments must drop the promise of rewritten values and say the set is left as it was. The "never allocates" line also becomes honest about the thread start. Callers that relied on reading shifted values back need a look.

I considered detecting strays up front with a full scan of `ys`. But that reads every row once more, which is the cost I am trying to remove. Counting strays during the fill costs nothing extra, and the refill only happens on badly ordered input.

The test should compare the two-thread fill against the one-thread fill, and check that the values are unchanged, across three orders of records: random, row by row, and row by row with one record of each half's rows placed among the other half's records. The strays should sit on a column no other record reaches, so that a missing refill shows up as a wrong pixel rather than being hidden by a later write. The existing cases should remain: repeated pixels, records outside the picture, every loop variant, and shifted, divided values.